A member's evidence number serves as the variable symbol of his payments, but nothing stops it from holding blanks, letters or more than 10 digits. A payment for such a member is then stored without a usable bank transfer. Both the member form and the payment dialog should reject such numbers and explain why.

Today the rule that a symbol is 1 to 10 digits exists only inside SestavSpd, as a local regex applied to the VS, SS and KS before the QR text is built. The evidence number becomes the variable symbol, but it is never checked when a member is stored or a payment is saved. A bad number therefore only shows up as an empty QR result, after the payment is already numbered. I'll expose the check in this header as a plain predicate and have SestavSpd call it, so there is one definition of "1 to 10 digits, nothing else, no blanks" instead of a second regex copied into the payment code.

The payment code can then report a message for the member form and refuse in TPlatba::duvodOdmitnuti. That refusal matters because members stored earlier may already carry bad numbers. Tests should pin down the edge cases: an empty string fails, 10 digits pass and 11 fail, and blanks inside the text or around it fail.